The scaled Bessel functions take their scaling threshold from a global mutable in the engine state. Every caller, including benchmarks and tests, has to set `engine.p.EB` before calling them, or save and restore it around the call. That hidden dependency makes these functions awkward to call in isolation and easy to get wrong. The threshold should be something the caller passes explicitly with each call.

The benchmark for the scaled Bessel J path calls a `SetThreshold` helper that writes 23 into `orbek::calc::engine.p.EB` before timing `ScaledBesselJ`. It needs `calc/engine_state.h` only for that write. The tests do the same thing through a `ScopedEB` RAII class that saves and restores the global, and the digits test assigns `engine.p.EB` directly. All of this exists only because `ScaledBesselJ`, `ScaledBesselJPrime` and `ScalingApplies` read the threshold from the global.

I'm making the threshold an explicit trailing argument. The other option the code suggests is keeping the scoped guard and widening its use, but that still leaves the functions with hidden state and the benchmark with a write on every setup. In the benchmark I'll keep a file-level constant of 23, pass it to both the series and expansion cases, and drop the engine include. The series case has |z| < 11 and the expansion case has |z| ≥ 11, and both use w = 2+40i, so both stay on the scaled column.

Everything else has to follow: the tests lose `ScopedEB`, and the profile check passes `p.EB` to `ScalingApplies`. The existing boundary test should still pin down the cutoff exactly. Just below 23 must give plain J, while 23 itself and larger values of |Im w| must give the decaying-phase product.